Several benchmark programs each carry their own identical copy of a small helper that runs a counting query and returns its first value, or -1 when no row comes back. Some also repeat a loop that joins those counts with "/". I want one shared version of each, so the copies cannot drift apart.

In this benchmark, `confere` checks an import. It calls a file-local `contagem` on RETORNO_ROTEIRIZADOR_PEDIDO and on ROMANEIO, then throws `Erro` when those counts differ from `opcoes.pedidos` and `opcoes.rotas`. That local `contagem` builds a `Consulta`, executes it, and returns `valor(0).toDouble()` or -1. The other benchmarks define the same function, and their `resumoDaBase` functions each repeat the same QStringList-and-join loop. The natural place for a single copy is the shared bench header, which already holds helpers such as `executaNoServidor`. It needs `Consulta.h` and `QStringList` included there. I'll put `contagem` in it unchanged, plus a `resumoDeContagens` that takes an initializer_list of statements.

This file has no summary, so it only drops its local copy and calls `bench::contagem` with the same two statements. The -1 fallback and the comparison with the options stay as they are. The benchmarks that use the join loop switch to `resumoDeContagens` with their existing statement lists in the same order, so their "/"-joined output stays the same. A test should check that an incomplete import still throws, and that each summary string is identical to what it was before.